A float constant whose value is too large or too small for its target format is silently stored as infinity or zero. This happens with literals like a huge exponent in a 4-byte float, with conversions, and with constant arithmetic. The assembler should warn when a finite value overflows to infinity or underflows to zero, so that such mistakes do not pass unnoticed.

Today StringToFloat rounds to nearest. It turns overflow into infinity and underflow into a subnormal or zero. It returns true and raises EStringToFloat only for malformed text. Callers therefore cannot tell whether the value they asked for was lost. I want the converter to report what the rounding did, so the parser and value code can warn. I'll add an optional out-parameter, defaulting to nullptr, that gives in-range, overflow or underflow. That leaves existing callers untouched. I prefer this to re-parsing the text or comparing decimal strings afterward. Explicit infinities, NaNs and zeros as written must stay "in range". So I only classify when the number parsed has a nonzero numerator, and I check the encoded result.

Callers also need to classify bytes themselves, for example to word the conversion warning. So I expose tests for infinite and for signed zero. The infinite test must handle the 10-byte format's explicit integer bit. Tests should cover an overflowing literal, a literal that underflows to zero, one that becomes subnormal, and "0", "inf" and "nan" without a warning. They should also cover flush mode turning a subnormal into zero.